Every time a chart is redrawn, even when only a display option such as candles, the indicator, the visible series or the logarithmic scale changes, all the company's quote rows are read from the database again. This makes redraws slow on long histories. The rows should be reused while the data is unchanged and re-read as soon as anything in the database changes.

At present `ChartDrawing::draw(db, code, title)` builds a fresh `QuoteSeries` and calls `loadQuoteSeries` on every call. Changing only how the chart looks therefore costs a full indexed read of thousands of rows. I want the panels to keep the last series read, together with its company code. It should be handed back whenever the code matches and the database provably has not changed. The question is how to detect change cheaply. Timestamps or row counts would miss edits and renames. I combine four things: the connection handle, `sqlite3_total_changes` for writes through this connection, `PRAGMA data_version` for commits by other connections, and `PRAGMA schema_version` for a table renamed or recreated.

A rolled-back change still bumps total_changes, so it only costs an extra read, which is harmless. Before loading I clear the stamp and the series, so a failed read leaves nothing half filled that could later be reused. A read counter lets tests check this.

The test should draw once and then change only options, checking that the read count stays at one. It should then check that every kind of change forces exactly one more read with the right point count: another company, a row added, a rollback, the table renamed away and back, and a delete through a second connection.